Quillon loses track of which open drawings belong to it. Each read of a document from the application gives back a new proxy, so a document Quillon opened isn't recognised once it is reached again, for example through ActiveDocument or the Documents collection. A document the user opened with the same file name can also be mistaken for Quillon's. Reaching the same document by any route should count as the same document.

Right now OpenedDocuments matches an entry by comparing the stored ObjectPtr with document.raw(), and falls back to the name-based key. For a DispatchObject that pointer comparison rarely matches, because every "ActiveDocument" read or enumeration wraps a new IDispatch proxy. That leaves the key, which can't tell Quillon's copy of a file apart from the user's. I want a virtual sameObject on AutoObject whose default is plain address identity. DispatchObject overrides it using COM's rule that the same object answers QueryInterface for IUnknown with the same pointer. The proxy answers that itself, so no call goes to a server that may already be gone. Comparing IDispatch pointers won't do, since those can legitimately differ for the same object.

For edge cases, a null dispatch_ or a failed As() should give false, a different AutoObject subclass should give false, and self-comparison should short-circuit. OpenedDocuments then matches on identity first. In contains, a key match with a different object counts only for "new:" keys or read-only documents. The test should check that ActiveDocument and the enumerated document match the opened one even though their proxies differ, that two reads of Layouts match each other, and that Layouts does not match the document.